The simulated camera's fixed-pattern noise grows at a hard-wired 0.004 degC per second. That is too slow for a test to watch it build up and then see a flat-field correction clear it. Users should be able to set the growth rate through configure, and tests should be able to read the current amplitude.

Today the frame job computes fFpn inline from the seconds since lastFfc times the constant kFpnGrowthPerSecond, capped at kFpnMax (0.8). At that rate the cap takes minutes to reach. Nothing outside the stream job can read the value, so a test cannot check the correction's effect except by inspecting frames. I'll move the rate into State as fpnRate, defaulting to 0.004. reset has to restore it alongside shutterMs and the rest. I'll pull the calculation into one fpnAmplitude(now) helper so the frame job and a new public fixedPatternAmplitude() getter can't drift apart. The getter takes the mutex like the other accessors. An fpnrate=<x> configure key and a setFixedPatternGrowth setter reject or clamp negative rates, and the header's configure documentation needs the new key.

The test should set fpnrate=5 and wait until the amplitude passes 0.5, which stays under the 0.8 cap. It should then send command 0x0C and check that the amplitude falls back below 0.5 right away. That confirms the correction resets lastFfc.